When a logger unit's channel is passed out to a PC port whose line is slower than the data, or whose far end reads nothing (for example 1200 baud with roughly 17 records of 400 bytes a second), the program gives no sign of it and can hold up the event loop while it writes.

Output writes should never wait. What the port cannot take should be dropped and counted. The row should show the dropped count in red under its "Out" count, and a single warning should appear per opening of the port. Every record must still reach the archive.

The input-overflow warning should likewise return after "Load New Setup" reopens the port.

At present a passed-out channel goes through WritePort, which calls the port's Write. The serial tests describe that Write as one that waits up to its wire time plus a margin when nobody reads. At 1200 baud that is seconds for one 400-byte record, and records keep coming, so the loop falls behind. Nothing records what was lost. ShowPcPortCounts only looks at meter inputs when it decides whether to warn, so an output row has nothing comparable to the input's backlog note and overflow box.

I'll give the port a WriteWithoutWaiting that hands the pty what it accepts at once and counts the remainder in DroppedWriteBytes. That count resets on every Open, and Openings says which opening is current. The slot layer exposes WritePortWithoutWaiting, PortDroppedBytes and FirstTimeThisOpening. The last takes a remembered opening number, so "warn once per opening" becomes a comparison against the port's Openings instead of a flag someone has to clear on close or reload. A closed slot returns false there, so nothing warns while it is closed. I prefer dropping over a bigger queue or a writer thread. A slow line stays slow whatever sits in front of it, and the archive, not the PC port, is the record of truth. So the right outcome is to lose the excess visibly while still archiving every record.

The output row needs its own label, PCOutDropped, under the row's count. The visibility rule the backlog note already uses moves into a small ShowRowNote helper: hidden when the text is empty, or when the row is being edited to a different use. The warning loop then checks inputs and outputs in one pass, after every row is shown.

In this end-to-end file, the flooded-input test saves and restores h().between by hand and frees the instrument by hand at the end. If any ASSERT fails, that cleanup never runs and the hook keeps draining a port that later tests rely on. I'll wrap the hook in a DrainedByItsWatch object that restores it in its destructor. I'll declare it before the instrument so it is destroyed after it. That lets PtyInstrument become a plain local instead of a unique_ptr. The data-stream setup and the per-unit archive reading already repeat and will repeat again, so I'll move them into StartStream and StopAndReadUnit.

The tests should pin down several things. For inputs: the same flood over two openings gives exactly one warning each time, naming "PC-Logger Port 1 (COM3)". The backlog caption shows the lost count. After "Load New Setup", PortOverrunBytes is back to 0.

For the output, use a 1200-baud pty held but never read. The first second shows no note, because the queue takes the first records whole. Then exactly one warning appears, and its text begins with the port, COM and baud and ends with the advice. The "Out" count stays near 17×400 per second, since every record is still passed on. The note is visible, red, and starts with "Dropped ". After a reload the dropped count is 0, a second warning arrives, and no third follows.

At the end: the archive equals what was sent, and every byte passed out equals written plus dropped, summed over both openings. The far end holds exactly a prefix of the passed channel bytes. That last check catches any write that splits or reorders bytes.